The text-load benchmark for string tables only measures one size: 1,000,000 rows by 8 columns. One size gives a ratio to the plain-read floor, but it cannot show whether loading scales linearly with file size or gets worse as tables grow. I want the same load-versus-read measurement at 10,000, 100,000 and 1,000,000 rows. For each size, the report should also show how both the load and the floor grew compared with the size ten times smaller. That way a superlinear cost in the tokenizer or the packing shows up directly instead of hiding behind one ratio.

Today the benchmark uses a fixed kRows of one million. It writes one UTF-16 table file in the saver's format into a temporary directory. It does this through a function-local static lambda, so the file exists once per run. Every iteration times `table.LoadText` against a plain `::read` of the same bytes using the paired-ratio helper, and then checks that `GetRowCount()` equals kRows. After the timed loop it measures a fresh `memset` of a block the size of the loaded block, as the cost no tokenizer can avoid. That gives one ratio at one size, and it says nothing about how the cost grows.

To see growth, I need several sizes, and each size must be comparable with the one below it. The natural way to add sizes in Google Benchmark is `->Arg(...)` with `state.range(0)`, so I register 10,000, 100,000 and 1,000,000 rows and read the count from the state. Each step is a factor of ten. A growth figure near ten means linear, and anything well above that is the signal I care about.

Generating the file has to become per-size. The single static path no longer works. I could regenerate the file inside each benchmark call, but writing a million-row file is costly, and Google Benchmark may invoke the function more than once per argument. So I keep one static QTemporaryDir and a static map from row count to path. Each file is written on first use under a name that includes the row count, and it stays for the rest of the run. A default-constructed QString in the map is empty, which lets `isEmpty()` act as the "not yet written" test. One edge: if the open fails, the path is still stored, so later calls simply return that path and the load will fail the row-count check. That matches the current behaviour, where a failed open also just returns the path. The header line and the row loop must use the runtime `rows` instead of kRows, and so must the loaded-row check.

Growth needs a memory across benchmark invocations. The current helper header only pairs two timings within one run. I'm switching to a growth-capable header that still provides the paired timing and `median`, and I call `paired::SetGrowths(state, "load")` right after the paired measurement. I do it before the fresh-block section so the growth counters cover the load and the baseline, not the memset figure. I still need to check that the new helper keys its stored results in a way that the "load" label plus the range identify the previous size. I also need to check that it leaves `baseline_ms` in `state.counters`, because the fresh-block comparison reads that counter.

The other parts stay as they are. These are the byte counting for `SetBytesProcessed`, the 1 MiB read buffer, the large-page block measurement and manual time in milliseconds. The registration grows into a chained list of the three Args. I also rewrite the file's opening comment to describe the three sizes and the growth counters. Breaking the long `push_back` line is only formatting.

For verification, all three sizes should load with matching row counts. The smallest size should report no growth, or a neutral one, since it has nothing beneath it. The two larger sizes should show baseline growth close to tenfold, which confirms the files actually scale. Each run should write a file only once per size.